When alert data changes, the grid repaints its whole viewport, even when only a row or two actually changed. With many alert windows updating often, this wastes painting time. A data change should repaint only the row bands whose contents differ from what is on screen.

Today the repaint pacer calls the viewport's update() when a frame is due, and paintEvent then paints the full area. Rows already have a RowKey and a row-picture cache, but no record is kept of what each screen band showed. Without that record, a change cannot be narrowed to the bands it touches. I plan to keep, per band with the header first, the key it was last painted with, plus a hash of the geometry: viewport size, row height, colour, palette, font, pixel ratio, top row and column widths. The pacer gets an optional repaint callback in place of update(). The grid's callback compares current band keys with the recorded ones and updates only the region made of the differing bands.

It falls back to a full update when the band count or geometry differs, or when any row lacks a key. Empty bands past the last row count as key 0, and real keys are rehashed so they never collide with it. In paintEvent a band that the paint region only partly covers must not be recorded as painted. Unknown bands get size_t(-1) so they always repaint. Tests should pin that a change to one row's key updates only that band, and that a scroll or resize still repaints everything.